When I tap Check In while offline, the calendar does not show it. Neither the selected day's list of records nor today's table shows the tap until the server has taken it, so I can't tell whether the tap registered. A tap that is still waiting should show at once in both lists, at the moment it was made, marked as waiting and announced that way to screen readers. Once it is sent, the server's row should take its place, shown once. Separately, if I forgot to check out on an earlier day, the page should say so and keep saying so until I dismiss it.

Today the calendar builds its lists only from what the server returns. The day details and the day's status both read the server's logs for the day, sort them and format each one. A check-in made offline sits in the local attendance table and never reaches those lists, so the page looks as if nothing happened. The day status also falls back to the server's per-day record, which does not count a tap it has not received yet.

I want both lists to come from one merged view of a day's entries, the server's plus the local ones, each tagged with where it came from: server, sent, or still waiting. The page state's entriesOn(day) is the single place that merge happens. DayDetails, TodayTableRow and DayFactsReader all read from it rather than each sorting the logs themselves, and each row carries a waiting flag. The other way would be to append local records to the server's logs inside each consumer, but the three views would then drift and double-count once a tap is sent. The duplicate is the real trap. When the record goes through, the server's copy and the local copy describe the same tap, so the merge has to let a server entry answer for exactly one local record by type and moment. That is what the claims in ServerLogCheck are for: one server entry is spent per matching record.

Edge cases. The status of a day with local taps comes from those entries and not from the server's stale record. A past day worked entirely offline, with a check-in and a check-out both waiting, must read Present and must not count as a missing check-out. A check-in that went to the server alone leaves a forgotten check-out known only from the cached copy of the server's list when offline. Crossing midnight while still checked in must raise the notice. The notice never produces a mark on the server, and dismissing it has to survive reopening the page. The waiting row's accessible name should append ", waiting to be sent", and its tooltip should start with "Waiting to be sent".

The widgets need a waitingMark child on waiting rows in both the dayDetails and todayTable lists. They also need a forgottenCheckOutNotice with its text label and a dismiss button that takes tab focus and has a spoken name. The page state tests cover the merge, the status, and the notice's lifetime.

This calendar page test pins down the visible side. Each test gets its own employee, so I seed 1006 and 1007 as well. The first test goes offline at 08:57:03 and taps Check In. It then requires exactly one row in each list, with the waiting mark, the accessible name "Check In 08:57:03 AM, waiting to be sent", the tooltip, and a Present status. It waits for processing to finish and the sync banner to appear, checks the rows are still there once, and saves a screenshot. Then it comes back online and expects the server to hold exactly one mark at that timestamp and the banner to hide. Each list should then hold one unmarked row named without the suffix, the background queue should be empty, and today's first entry should come from the server.

The second test stores a synced check-in for the day before, opens the page, and checks the notice text names Monday, 3 March and 08:57. It dismisses the notice with Space after tab focus and checks the notice hides and no mark was sent.